Each connection to LibreOffice's pipe keeps its own listener and "voluntary" bookkeeping on a bridge that every connection in the process shares, plus a callback run on a UNO thread when LibreOffice dies. That duplicates state the shared bridge already tracks. Whether the bridge is closed should be known in one place, shared by every connection on it.

Today conectar() takes the shared bridge from puenteDe() and then adds an OyentePuente of its own, with a Vigia holding caido, voluntario and the alCaer() callback. It juggles voluntario so that a bridge already closed is not taken for LibreOffice going away. desconectar() must mark itself voluntary and remove that listener, swallowing exceptions. Yet OyenteCompartido already sets a shared caido flag when the bridge is disposed. So each connection adds a second listener and a second flag that say the same thing, and a callback fires on a foreign thread.

I will drop OyentePuente, Vigia and alCaer. Uno will hold the bridge's shared caido pointer. conectado() reads it. conectar() retries via olvidarPuente() when the flag is already set. desconectar() just clears the handles and resets the pointer. OyenteCompartido gets the debug log instead. darPorCaida() now closes the bridge for every connection, and its body still needs a look. Callers of alCaer() probably need to poll conectado() instead. A test should check that when LibreOffice goes, every connection on that pipe reports disconnected. It should also check that desconectar() on one connection leaves the others working.